The HTTP client's retry loop decides whether another attempt fits the overall timeout by adding the elapsed time to the backoff. When either is very large, for example a huge Retry-After or an effectively unlimited overall timeout, that sum can overflow and wrap, and the budget check gives a wrong answer. The check should compare correctly at every length a caller can configure, clamping at the end of the duration type instead of wrapping.

In execute_impl, both the retryable-status path and the retryable-error path compute the backoff from retry::calculate_backoff and then test `elapsed + backoff <= config.overall_timeout`. That plain addition of chrono durations overflows silently. A backoff derived from a Retry-After near the top of its type, added to even a small elapsed time, can wrap negative and pass the check, so the client would try to sleep for an absurd interval. Clamping the sum at the duration's maximum keeps the comparison monotone: a backoff past the clock's reach simply exceeds any finite overall_timeout, and the code falls through to failure as it should.

I could guard each site inline the way other code has, subtracting from max before adding. That logic is already duplicated and slightly different in two places. Instead I am routing everything through one shared helper in util/time.hpp, used here, in the runtime waits, and in the SEA and OAuth deadlines, and including that header in this file. The tests need to pin the ends of the types: mixed nanosecond and millisecond operands where the millisecond value does not fit nanoseconds, negative operands clamping at min, and time_point forms saturating to time_point::max.